The MQTT publisher has several problems. A broker or resolver that hangs during connect can keep a stop from ending the process in time. A broker that ends each connection right after accepting it (another client with the same id, or a packet limit below the report's size) is retried every second and floods the log. A NAT mapping that goes silent takes two keepalives to notice. Superseded state messages are kept and resent after a reconnect. A flapping state is republished on every flap. A missing CA file is reported only indirectly. Each of these needs fixing.

Today `attempt` calls `mosquitto_connect` straight from the poll loop, so the host lookup and the TCP connect block the whole publisher. The only way out is a stop signal interrupting the call with EINTR, and the code then stays quiet. Whether a hanging resolver or connect really returns on a signal depends on things outside my control, so a stop may not end the process within its 3 s. I can't interrupt these calls inside libmosquitto. So I'll run the connect in a thread of its own and have it write a byte to a non-blocking, close-on-exec pipe when it finishes. The loop polls that pipe next to the stop fd. I create the thread with every signal blocked so stop signals keep going to the loop. If a stop comes while the connector is still working, I log "terminated" and `_exit(0)`, abandoning the thread instead of joining it. An async connect is the other route the library offers, but it probably still resolves the name synchronously, so it doesn't solve the hang.

While `connecting` is set, the mosquitto handle belongs to the connector alone. `publish_due` must not run, the socket must not be polled, and no new attempt may start. `attempted` drains the pipe, joins the thread and takes the result code and the errno the thread saved. If a stop is pending it says nothing. The poll timeout also must not wait for `next_attempt` while connecting, because the pipe wakes the loop instead.

Next, the back-off. `on_connect` resets `backoff_s` to 1 on every successful CONNACK. A broker that drops us right away therefore gets a connection every second, with a "connected"/"lost" pair logged each time. I'll note `connected_at` and reset the back-off in `drop_connection` only when the connection lasted at least a minute (`LASTED_MS`). A shorter one sets `short_lived` and logs a single line naming the likely causes: the client id and the report's size. While that flag is set, `on_connect` and `lose` keep quiet about each connect and loss. Otherwise the back-off keeps doubling, up to `MAX_BACKOFF_S`.

For silent links, libmosquitto pings only after a keepalive without traffic and then waits another keepalive for the answer. I'll record `heard_at` whenever the socket is readable. `drive_socket` drops the connection, saying how long it has been silent, once `SILENT_MS` (one and a half keepalives) passes. The poll timeout must include `heard_at + SILENT_MS + 1` so the check runs even when nothing arrives. A dead link caught this way still goes through `drop_connection`, so the back-off rules apply to it too.

The session is persistent and the state goes out with QoS 1, so a backlog of outdated reports can be replayed after a reconnect. I'll switch to a clean session and publish the state retained at QoS 0. `up` keeps QoS 1, in `publish_due` and in `leave`. The comment on `mqtt_client_id` in the header still says "persistent session" and needs a look. Pacing moves into the shared `PublishPace`, using `publish_time` and `note_published`. A change of state goes at once, further changes at most every `STATE_EVERY_MS`, and counters alone at most every interval. The first report of a connection still goes immediately. In setup I'll also open the CA file first and fail with a clear message if it can't be read.

Tests should pin down `publish_time`. A first change goes at once. Further changes within the window wait until its end. Counters wait for the interval, and after `note_published` the times move on. The threaded connect and the silence timeout depend on real sockets and timing, so they are better checked by hand: stop during a hanging connect, a broker that kicks the client each time, and a link that goes silent.